Relay ports, forwards and the management interface each repeat the same "claim the address in a dry run, bind a socket otherwise" logic. Each also keeps its own socket descriptor and claim, and hand-writes its YAML status map. The copies can drift apart in how they refuse an address, close the socket or lay out status. We want one shared way to hold an address, and one description of each object's status layout that every status writer follows.

Right now RelayPort::create branches on isDryRun. It calls internal::claimAddress to get an AddressClaimPtr, or internal::openTcpListener to get an fd and the bound address. The constructor stores fd_, claim_ and boundAddress_, and the destructor calls closeSocket. emitStatus builds the {address: ...} map by hand with YAML. Forwards do the same things in their own copies. I'll let the ConnectionManager's hold call, given a kTcpListener request with SOMAXCONN, decide "claim or bind" and hand back one HeldAddress. The port then keeps a single held_ member, fd() reads from it, boundAddress_ is set from held_.bound(), and the destructor becomes the default because HeldAddress owns the socket. Because held_ is declared before boundAddress_, initialising from held_ in the constructor is safe.

For status, I'll add a visitStatus template that yields key/value pairs in order, and emitStatus will go through a shared emitStatusMap helper. That lets any other status writer walk the same layout without the YAML header. A test should check that a dry-run port reports fd() of -1 but still refuses an address that is already claimed. It should also check that the emitted status is still a single-key map whose address is the bound address.